The menu-file fuzz target does its one-time set-up lazily, inside the first input. Its folder, log and pool are then created during that input, so the per-input leak check counts them against it. It also has no initialize hook, so corpus and other path arguments are not made absolute before the target changes its working folder. It should behave like the other fuzz targets: arguments fixed up, set-up finished before any input runs, and tracing on.

Today set_up runs from a function-local static the first time LLVMFuzzerTestOneInput is called. It enters the fuzz folder with a config that sends the error log to /dev/null, then repeats a long boot sequence by hand: headless host, virtual clock, a 64 MiB pool, system resources, a 320×240 surface, colours, fonts, kernel, events and the window system. After that it opens a 200×200 window. Everything that boot allocates lands inside the first input, so libFuzzer's leak check reads it as that input's leak. The target also never calls MakeFuzzPathsAbsolute, so relative corpus paths stop pointing at the right place once EnterFuzzFolder changes the working folder.

I add LLVMFuzzerInitialize. It makes the paths absolute first, because the folder change would break them, and then calls set_up, so the set-up happens before any input. The lazy static goes away. I could keep the static and only add the hook, but then the leak accounting would stay wrong. The hand-written boot steps become one call through the shared kit boot helper with the same 320×240 size and pool sizes. That helper probably also sets the headless host and the virtual clock, which I should confirm. Like the window and tag-draw targets, I call StoreSystemFlags(FLAG_TRACE) before booting.

The same move is needed in the effect, window-file, tag-draw, definition and text targets. A check should show that a first run over a corpus reports no leak from the boot. It should also show that relative corpus paths still resolve and that menu.txt is written and loaded inside the fuzz folder.